Server.CreateObject in the host knows the ADODB.Connection and ADODB.RecordSet objects by name and pulls in the data layer's connection and recordset headers to build them. The host layer therefore depends on table access. I want the host to serve these objects without that knowledge, with CreateObject behaving exactly as before: any case, and HostError for unknown names.

Today Server::CreateObject lower-cases prog_id, compares it against "adodb.connection" and "adodb.recordset", and builds a NewConnection() or a Recordset itself. That is why the host file includes data/connection.h and data/recordset.h. I want the dependency to point the other way. The host will keep a map from lower-case prog_id to a plain function pointer returning a Variant. CreateObject will look up ToLower(prog_id) and call the match, or throw the same HostError as before. The data layer fills the map. A plain function pointer is enough because the creators capture nothing. Keeping the map behind a function-local static avoids initialisation-order trouble, since registration runs during static initialisation.

Registration goes in recordset.cc's RegisterAdoObjects, triggered by an inline const bool in recordset.h, so any program that includes that header registers once at start-up. The edge case is a program that never includes recordset.h: it gets HostError. I should check that the real binaries include it. Tests should pin down that mixed-case "ADODB.RecordSet" still resolves and that an unknown name still throws.